When a WebKit user message arrives and its handler posts a task with CefPostTask, such as an answer to the other process, that task does not run in the same turn of the main loop. It waits for a turn of its own, which means another poll and another walk over every source, and this happens for each message. Such answers should run in the same turn, right after the message handler returns. They must never run inside the handler, and they must keep posting order with every other task.

Today the task queue has one GSource, `queue.source`. A post marks it pending, and it is dispatched on a later iteration of the default context. WebKit's message source sits at G_PRIORITY_HIGH_IDLE, which is below our queue's priority. So within one turn the message is dispatched, its handler posts, and the answer waits until the loop polls and prepares every source again. I can't just raise our priority or run the task at the end of the handler, because tasks must never run inside the code that posted them.

My plan is to let the message handlers call FollowCurrentSource from inside the dispatch, where g_main_current_source gives me WebKit's source. I keep a reference to it and create a follower source at the same priority, attached later, so it is dispatched right after it in the same turn. The follower's dispatch is QueueDispatch. Its prepare never claims readiness and never sets a timeout, so it cannot wake the loop on its own. Its check reports ready when the followed source's ready time is 0 or more and no later than now. That relies on WebKit's source working through ready time. The call does nothing in five cases: off the main thread, when a source is already being followed, when there is no current source, when called from our own queue source, and for sources in a non-default context. It needs to be called from both the browser side's OnUserMessage and the renderer's OnUserMessageReceived.

The test needs a fake source that behaves like WebKit's: ready-time woken, cleared in dispatch, and posting an answer. The first message is where the source gets recognised, so its answer may take its own turn. After that, each message should give "handler returned" then "answer" in one Turn, with nothing left pending. A task posted before the message must still run ahead of both.